In the Excel export, numeric cells show at the right edge of their column. The header above them and the text cells around them sit at the left. A right-aligned number also butts up against the text in the next column, so the sheet is hard to read. Numbers should line up at the left under their header, and stay top-aligned like the other cells.

Today `ExcelWorkbook::exec` writes the integer and double types with `worksheet_write_number`, using `m_cellFormat`. That format sets only `LXW_ALIGN_VERTICAL_TOP` and no horizontal alignment. A spreadsheet program's default for a number with no alignment is to right-align it. So numbers end up at the right of their cell, against the left-aligned text of the next column. I could add `LXW_ALIGN_LEFT` to `m_cellFormat` itself, but that format is probably shared with the other cells, and its text already sits at the left anyway. I'd rather not touch what those cells get, so I give numbers a format of their own, `m_numberFormat`. It sets left alignment plus vertical top, so a number keeps the same vertical placement as its neighbours. libxlsxwriter lets one format take a horizontal and a vertical align through two `format_set_align` calls. Since the reason is not obvious from the code, a comment at the spot where the format is created will explain it.

The new member goes in the header next to the others, starting as null. I create it in `createTable` with the other formats, and `discard` has to null it along with them so no dangling pointer remains after `lxw_workbook_free`. A test should export a table that mixes a numeric column and a text column. It should check that the numeric cells carry left and top alignment, that they are still stored as numbers rather than text, and that the text cells are unchanged.